Checking a user file opens it more than once: once to read its first record and identity, and again by path just to learn its size. The two looks can hit different files. The file's identity, size and first bytes should come from a single open, which also makes reading a folder of files cheaper.

On Windows, File::Identity calls GetFileInformationByHandle on an already open handle. UserIdentity then opens the file, reads the start and asks for the identity. StillHeldBy looks up the size separately through std::filesystem::file_size by path, which can see a file other than the one whose identity was read. BY_HANDLE_FILE_INFORMATION already carries nFileSizeHigh and nFileSizeLow. So I replace Identity with a free ReadFileStart that opens the file for reading and makes that one call for the volume serial, file index and size. It then reads the start through ReadAt on the same handle. The high and low size halves are joined as unsigned before the cast to std::int64_t.

ReadFileStart needs handle_, so the header declares it a friend of File. The optional Sharing stays unused here, since the permissions it sets are a POSIX matter. Callers of Identity still need a look. Tests should check that the read count is short for a file smaller than the buffer, that the size matches the file, that the identity equals that of the same file, and that a missing file fails the way File's open does.